The java.class.path the launcher hands to the VM always ends with a separator, and an empty entry in the configured "Class Path" (such as a doubled ";;") also reaches the VM as an empty entry. A VM reads an empty class path entry as the current directory. When the program is started from a document's folder, a class sitting in that folder can be loaded as if it were part of the program. The built class path should have no empty entries and nothing after the last entry, on Windows and on Linux.

Today every expectation of the class path option ends in a separator. That holds for the plain app.jar case, the embedded jar case, the short name case, and the class data sharing case. The long class path test counts one more ';' than there are jars and expects the value to end in "D:\last.jar;". The wildcard test asserts that the last character is ';' and splits the value with a loop that relies on that final separator. So the builder appends a separator after each entry, and the host passes the result to the VM unchanged. On Linux the real JDK cache harness even adds ":" to its jar to imitate this behaviour.

The problem is in how the VM reads that string. An empty element, whether trailing or between two separators, means ".", the current directory. For a launcher that is often started by opening a document, the current directory is the document's folder. A stray class there could be picked up ahead of, or in place of, the program's own classes. So the fix has to ensure that no empty element reaches the VM in any position.

One option is to trim a trailing separator from the finished string. That fixes the common case but not a configured ";;" in the middle. It also fails when every configured entry is dropped: if the jar is missing and only the embedded executable remains, trimming still depends on how the builder happened to join things. I would rather have the builder put a separator only between kept entries and skip empty ones outright. Then the invariant holds by construction: entries joined by single separators, and nothing before the first or after the last.

Several edge cases need care. With an embedded jar whose configured jar does not exist, the value must be exactly the executable's path, with no separator at all. With more than 32K characters, the count of ';' must equal the number of jars and the value must end with ";D:\last.jar". In the wildcard test, the configured empty entry has to disappear while the seven real entries stay in order. The short name path and the class data sharing expectation simply lose their trailing ';'. I should check whether anything keys on the exact class path string, such as the cache folder or the cache's recorded class path, because dropping the separator changes that string.

Beyond this test file, the Linux side has to change with it. The cache harness should pass the jar alone, without the appended ":". I also want a real JDK check that proves the behaviour rather than just the string. The driver gains a "planted" scenario that runs the configured "Class Path" through the launcher's own rule, with a glob-based file search and '/' and ':' substituted. It then changes into a folder that holds a class Planted and asks for that main class. Its configured value "\test-classes.jar;;" contains the empty entry on purpose.

The tests should fix the exact option strings and the separator count. The wildcard parse should walk the value so that a trailing separator would show up as an extra empty entry and break the count of 7. On the real VM, the test should require "Error: Could not find the main class Planted." and forbid "planted code ran".